The three read-out boxes under the graph (momentum transfer, form factor, incoherent scattering function) are repainted on every cursor movement over the plot. With the current widget style their framed line-edit drawing is heavier than it needs to be for boxes that only show results. The boxes should be drawn with a plain, lightweight frame so that tracking the cursor stays smooth, while keeping their look, font, colours and behaviour otherwise unchanged.

Today ReadOutBox places each QLineEdit, sets the serif font, the " Input μ/ρ " tooltip and the read-out base colour, and leaves frame drawing to the application's global style. createReadOut builds Text1 as a ClickableTextBox and Text2 and Text3 as plain QLineEdits, then marks the latter two read-only. The cursor handler updates all three boxes on every mouse move over the graph, so whatever the platform style does to paint a line-edit frame is paid three times per movement. That cost is the reason I want a cheaper frame here.

Rather than changing the application-wide style or subclassing each box, I plan to give ReadOutBox a QStyle reference and call setStyle on the box. In createReadOut I create one PlainFrameStyle, parented to the form so Qt owns and frees it, and pass it to all three calls. That way only these boxes are affected and one style object is shared. PlainFrameStyle is a new class in its own header, which the form now includes. It probably proxies the current style and overrides only the line-edit frame primitive, so fonts, palettes and text rendering should stay as they are, but I still need to check that. I also need to confirm that setStyle does not reset the palette colour set right after it, and that the ClickableTextBox click handling still works. A test should check that each of the three boxes reports the shared style, still has read-out colouring, and that Text2 and Text3 stay read-only.